Building a widget definition for the extraction job currently reads its Connect_Info_0 to Connect_Info_3 sections every time, even though the job uses them only for a widget that is due. Every cycle checks every widget, so this reads and unscrambles connection details needlessly. The connection sections should be read only when the job actually needs them, in the same way the SQL side files already are.

Right now the TWidgetDefinition constructor opens the ini file and reads the [Widget_Options] keys. It then calls the file-local ReadConnectInfos, which walks sections 0 to 3, skips any that are missing, reads Database, UserName, PWD (through ScrambleText), PortNo, Server and Provider, and stores the result in FConnectInfos. Widgets that are not due pay for all of that. LoadSQLTexts already works lazily from FPath, so I am giving the connection sections the same shape. ReadConnectInfos becomes a const member that opens a fresh TIniFile on FPath and returns the vector. The FConnectInfos field and the ConnectInfos() accessor both go away. I am not caching the result, because the job probably asks for it only once per due widget.

The one caller in Read switches to widget.ReadConnectInfos(). Because the file is now read at call time rather than at construction, edits made in between show up. Since the returned vector is a temporary, the range-for over it stays valid. A test should check that the sections come back in number order, that missing ones are skipped, and that the PWD value still passes through ScrambleText.